The backup dialog tests hide hangs. The helper that waits for the dialog to show a result gives up after a fixed 20 s and returns nothing. The cancel test's wait for downloaded data does the same. When the dialog never finishes, each test goes on and fails later with a confusing mismatch on the status text or the sent commands, instead of reporting plainly that the wait ran out. The wanted outcome: a wait that never reaches its condition fails the test right there. The bounds should also follow the same shared "should never be reached" wait the other UI tests use, not a local magic number.

Today `WaitForResult` spins the event loop until the cancel button reads "Exit" or 20000 ms pass. It returns void. So every caller moves on to its expectations whether or not the dialog finished. In `ResultTextsExitAndPlay` that shows up as a wrong status text. In `PlayEndsWith255` a Play click lands on a button that may still be hidden. In `Screenshot` a picture of a half-done dialog is saved. The cancel test has its own loop waiting for at least 100 bytes of `SentData()`, with the same 20000 ms bound and no check afterwards. It can click Cancel before the download ever started and then fail on the recorded commands for an unrelated-looking reason.

The cause is that the bound is treated as normal termination rather than as a failure. I want the helper to report whether the condition was met. I'll make it return bool, computed from the same "Exit" check after the loop. I'll mark it `[[nodiscard]]` so no caller can silently drop the result, and wrap every call in `ASSERT_TRUE`. I could put a gtest assertion inside the helper instead. But a fatal assertion in a static helper only returns from the helper, not the test, so the caller would still continue. Returning the flag and asserting at the call site stops the test where the hang happened.

For the bound itself, the tests I'm touching elsewhere use the shared `test::kUntestedWaitMs` constant for waits that a healthy run never reaches. Switching both loops here to it keeps one knob for slow builds. 20000 is a guess that sanitizer builds might exceed. Because the constant means "never expected to elapse", running out is a hang by definition, which makes failing on it the right reading.

In the cancel test, after the loop I'll assert `SentData().size()` is at least 100u, the same threshold the loop waits for. Then the cancel click is only exercised once the download is really under way, which is what the test's comment about the worker waiting in a receive assumes. The unsigned literal keeps the comparison free of sign warnings.

Nothing about the dialog changes. The helper still returns as soon as the text reads "Exit", so passing runs are no slower. The existing checks on status text, the "Exit" label, Play visibility and result 255 stay as they are. Each now runs only after the helper confirms the result arrived. The failure case, where the simulator is stopped before the dialog starts, also has to reach "Exit". So the assertion there pins down that a failed send still ends the dialog, rather than leaving it running. I should check that `test::kUntestedWaitMs` is visible in this test file's includes. It probably comes from the shared test header the other dialog tests already use.